Scanning into the document list only works through the full list window's scan button. That couples the scan, store, name and show flow to the form. It cannot be reused by other windows, and it cannot be tested without loading the whole form. The scan command should run against just a record's documents, a list view, its status panels and a way to display the scanned file. It should report how the scan ended, select the new row and leave the window in a ready state. The FTP-stored scan case should keep working the same way.

Today the FTP scan test builds a `FrmMainList`, calls `Form_Load`, and drives `CmdScan_Click`. It then checks the row count, reads the path through a `cell` helper on the form and checks `panelText(2)` for the page-count text. Everything the scan does, including saving the image to the FTP folder, naming it, adding the row and updating the status bar, is reached only through the form's click handler. So the only way to verify it is to stand up the whole window. The assertions are also limited to what the form exposes.

I want the scan command to be a free function in the list commands area. It should take a scanner plus a small bundle of the pieces it actually touches: the parent widget, the `DocumentModel`, the `QTreeView`, the `StatusPanels`, and a callback that shows a file. I prefer this over keeping the logic in the form and adding more accessors. A bundle of parts lets other windows reuse the command, and tests can assemble the list with `setUpDocumentList` and a bare `QStatusBar`. The function should return an outcome value rather than nothing, so callers and tests can tell a stored scan from one that was cancelled or failed. The form's `CmdScan_Click` should probably become a thin call into it. I still need to check whether other scan tests lean on form state that the function now has to receive explicitly.

Several edge behaviours have to hold once the form is out of the picture. After storing, the new document must be the current row and the only selected row. Its display name must be what the user typed plus `.TIF`, both in the model and in the database record. The remote path must sit under the FTP remote folder, and its bytes must match the scanned file. The show callback must be called exactly once, with the scanned file. When the scan finishes, the status panel at index 1 must read the ready text. The window cursor must be back to the arrow, even though it is probably switched to a busy cursor during the scan.

The test should build those parts by hand and queue a scan plus a name. It should then assert the stored outcome and that the shown list is exactly the scan file. It should also check one row, row 0 as current and as the sole selection, the name in both model and database, the remote location and contents, ready status, and the arrow cursor. It needs to include the scanner, window-parts, list-commands and `QStatusBar` headers.